When the user picks the command that visits the application's web page and no browser can be opened, nothing happens. The user gets no sign that the request failed and no way to reach the page. If opening the address fails, the application should show a warning that says no browser could be opened. The warning should include the address as selectable text, so the user can copy it into a browser by hand. A valid address that opens normally should behave as it does today.

Right now visitURL builds a QUrl from webLink() and calls QDesktopServices::openUrl only when the URL is valid and not empty. It ignores the boolean that openUrl returns. On a system with no handler for the scheme the call quietly fails, and the user clicks a menu item that does nothing. The fix is to check that return value. When it is false, show an alert using the localized strings LSANoBrowserTitle, LSANoBrowserMsg (with the address filled into its %1-style placeholder) and LSANoBrowserOK. Those strings probably still need adding to the strings tables.

I want the alert to be non-modal with respect to the call, so I use a heap QMessageBox with WA_DeleteOnClose that is parented to the active window and shown with open() rather than exec(). Other alerts in the project, such as the crash-report question, use AlertWidth::fitToTitle so that a long title is not cut off, and I apply it here too. To make the address copyable I go through the box's child QLabels and enable mouse and keyboard text selection on the one whose text contains the URL string. The text format is plain, so the address is never read as markup. An invalid or empty URL still does nothing.

A test cannot depend on whether the test machine has a browser. So I route the open call through a replaceable static std::function named urlOpener, which defaults to QDesktopServices::openUrl. A test can swap in an opener that returns false and check three things: a warning box appears, its informative text contains the address, and that label is selectable. With an opener that returns true, the test checks that no box appears.